Explosion emission in the particle pool is written as a separate member-function pointer for every particle kind. That makes explosion looks hard to express as plain data. Explosions should be driven by a table of particle types, with the same particles produced in the same order and with the same pool behaviour.

Right now the pool's Burst takes a BurstCreator, which is a pointer to a Particle member taking eight floats. The emitting code names each kind, such as FLARES or SMOKE, as a constexpr pointer to a NewExplosion…Particle method. Each kind therefore needs its own entry point on Particle, and a burst can't be described by a plain value. So the explosion looks can't be written as an ordinary table of rows. I want Burst to take a char particle type instead, matching the PARTICLE_* constants. Particle then gets a single NewExplosionParticle that finds the kind's start parameters in an array. An unknown type gets a message and produces no particle. That beats keeping the pointer typedef and adding a lookup on top, because the type char is already what particles store and what tests check with GetType.

In the header, the BurstCreator alias goes away and the signature of Burst changes. Its callers in the pool and the per-kind factory methods on Particle also have to follow, which probably needs a look. Tests should pin down emission order and counts when the pool is full. Examples are the King giving FLARES then NOVA in the last two slots, and a drone giving FLARES then FLAME.